In the test that checks bqctl refuses an endless pipe or a folder with status 2, one assertion on the standard-input error message is wrapped across two lines. The test file's layout should be made consistent, keeping what the test checks exactly the same.

In AnEndlessPipeOrAFolderIsRefusedWithStatus2, the assertion that compares ReadFile(dir.Path("err")) with "bqctl: standard input: larger than 4194304 bytes\n" is broken after the first argument. The neighbouring assertions on folder.Exit and folder.Err each sit on one line. The wrap is probably left over from an older, narrower line limit. With a wider limit the whole call fits on one line, and a formatter would join it anyway. So I am joining it rather than leaving it as a special case or adding a formatter exclusion.

This is layout only. The expected string, the status check on WIFEXITED and WEXITSTATUS, and the folder run through RunBqctl stay exactly as they are, so the test asserts the same behaviour. Other parts of the file may have similar wrapped calls, and those probably need the same treatment. Nothing else depends on this line, and no new test is needed.